The custom-drawn tree controls each carry their own copy of the same row-walking loop. It goes through the visible items, fetches each label rectangle, skips items with no rectangle, and stops at the bottom of the client area. This duplication is easy to get subtly out of step. The controls should share one walk so that every tree draws exactly the same set of rows in the same way.

Right now CToVixTree::Render and CChooseTree::Render each walk GetFirstVisibleItem/GetNextVisibleItem on their own. For each item they call GetItemRect with the text-only flag and continue when it fails. They break once label.y reaches the client height, and only then draw connectors, glyph and text. The two copies already differ in small ways. CToVixTree returns early when there is no first item and sets the text colour once up front, while CChooseTree sets the colour per item. So the walk itself is the piece worth sharing.

I'll put a protected ForEachShownLabel on the CTreeCtrl base. It takes a std::function that gets the item and its label rectangle, which means the header needs <functional>. A callback keeps each subclass's drawing as it is, just moved inside a lambda capturing by reference. An iterator type would be heavier for two callers. The stop condition must stay label.y >= height, so a row that starts inside the window is still drawn even if it is clipped. The early return in CToVixTree can go: with no items, the background is still filled, and setting the font and colours on the DC is harmless. A screenshot of a scrolled list is the natural check that the clipping at the bottom still matches.